The rules for what a tab shows are hard to check today. These are its label, whether the tab strip needs a rebuild, and the marker on a sleeping or paused tab. I want them as plain logic that the tab list tests cover. A sleeping tab shows its kept title, else the host of its last address. The start page reads "Start Page". After that comes the page title, then the page's host, then the last host, then "New Tab". The strip should refresh whenever anything it shows changes, but not when only media pauses. Sleeping outranks paused when picking the marker.

This test file covers the tab list: the close selection rules, the active tab staying put after a close, and the closed-tab stack that keeps the newest twenty. The close rules run as a gtest value-parameterised suite. There is a `CloseCase` struct, a `TabCloseSelection` fixture and an `INSTANTIATE_TEST_SUITE_P` with six cases. Nothing here pins down how a tab is labelled or when the strip redraws. That logic probably sits in view code that needs a real widget to run, so a wrong fallback order would go unnoticed.

The need is to make the title and strip decisions pure and test them next to the tab list. I plan a small header, `browser/view/tab_title.hpp`. It will hold a facts struct with sleeping, kept title, start page, page title, optional page address and optional last address. It will also hold `tabDisplayTitle`, a `TabStripEntry` with id, two flags, display title and page address, `tabStripSignature` and `tabButtonTitle`. The view then does only drawing. A signature string lets the strip compare before and after and rebuild only on a real change, with no field-by-field diff.

The title order has sharp edges, and each one gets its own case. A sleeping tab with a kept title uses it and ignores the live page title. Without a kept title, it falls back to the host of the last address, not the page address. With neither, it reads "New Tab". The start page wins over any kept or page title, but only while the tab is awake. Host extraction must drop user info and port and keep the case as written, so "https://user@A.test:8443/x" gives "A.test". It must handle an IPv4 address too. A page address with no host, such as about:blank, falls through to the last host. With no host at all, the label is "New Tab".

For the signature, the test builds two entries and takes a base string at selection 0. Moving the selection must change it. So must a tab falling asleep, a new display title, a new page address, or two entries swapping places. A paused-media flag must not change it, since the strip does not redraw for that. I am writing the changes as a small table of function pointers paired with whether the change is shown, so each property is one row. `tabButtonTitle` gets its own check: the plain title, a paused prefix, and the sleeping prefix once both flags are set.

While I am in the file, I want the close-selection test to match the style the other test files are moving to: one `TEST` with a local case array and a loop. The parameterised fixture costs a struct, a class and an instantiation macro for six rows. A local array keeps each case next to its comment. To keep failures readable, I compare a tuple of removed id, count, next index and the tab at that index against the expected tuple. I stream the count, active index and closed index so a failing row still says which it is. All six cases and their expected values stay as they are.

Besides the new header and its source, the tab strip view has to call these functions instead of its own inline logic. The build probably needs the new source added to the view target. The test target has to see the header. I still need to check that `Uuid::random()` and the `TabStripEntry` field order agree with the aggregate initialisers the tests use.